Printing a long job of envelopes does more work than it needs to. For every row, every field's layout cells are read again as text and parsed again: font size, bold, italic, print flag, position, pitches, alignment and wrap width. The layout does not change during a job, so this work is repeated for nothing and slows large batches. A job should be able to read the layout once and reuse it for every row. The printed and previewed output must stay exactly the same as it is now, including which fields are left out.

Right now `Drawer` holds the `RenderContext` and the target. Every helper goes back to `m_ctx.layout` through `FL(f, p)`. `num` runs `CellNumber` on the string each time. `field` passes the raw strings for top, font, size, bold, italic and print to `PrintField`, which parses all but the font again with `CellNumber` and `CellTruth` on every call. So one envelope parses each field's cells once or more, and a job of many rows parses the same unchanged layout over and over. The loop over `SendUnit` and `SendAddr` also reads `FldRightAlign` on its own with `CellNumber`.

I want one parsed form of a field's cells, filled once per layout. The struct `FieldCells` is declared next to `PrintField`. It has the font name, optional numbers for size, left, top, digit pitch, char pitch, right align and wrap length, and optional booleans for bold, italic and print. `ReadFieldCells(layout)` builds the list. `Drawer` takes that list by const reference. `num` answers left, digit pitch, char pitch and right align from it, and any other property still falls back to `CellNumber(FL(f, p))`, so nothing I don't cover quietly changes. For a field index outside the list, `cells(f)` returns a static empty `FieldCells`. Its top is empty, so placement gives up the same way an unusable cell does now.

I could keep `PrintField`'s string signature and just cache strings, but then the parsing still happens on every call. Instead I add `PlaceField`, which takes the parsed cells, and `PrintField` becomes a thin wrapper that parses its arguments into a `FieldCells` and calls it. Its existing callers and tests keep their behaviour that way. Wrap handling needs care. Today non-wrapped calls pass an empty `QString()` as the wrap width, and `wrapped` passes the `FldWrapLen` cell. An empty cell means one line, and a non-empty unparsable cell makes the field fail. So `FieldCells` keeps both `wrapEmpty` and `wrapLen`, and `PlaceField` takes a plain `bool wrap`. When `wrap` is false it acts as if the width were "". When it is true, an empty cell means no wrapping and a present but unparsable one returns false. The `PrintField` wrapper passes `wrap` true, so its wrapWidth string decides just as before.

`renderEnvelope` gets an overload that takes precomputed cells. The old signature forwards with `ReadFieldCells(ctx.layout)`. That temporary lives until the full call ends, so `Drawer`'s reference stays valid while it draws. The render header now needs `PrintField.h` for the type. The code that loops over job rows probably should call `ReadFieldCells` once and use the new overload. I still need to find those callers.

Inside `PlaceField` the per-character wrap work is the other hot spot. `Graphemes` gets a fast path for text made only of characters that are each a whole grapheme: printable ASCII, CJK punctuation, unified ideographs and full-width forms. I also add `GraphemeBounds` so the wrap loop can work with positions, not a list of small strings. Whatever I do there, the lines drawn must match the old loop character for character.

For tests, I want a reference copy of the old wrap loop, which measured the line before adding each character. Then I check `PrintField` against it, in both preview and print mode, across these cases: an exact fit, one CJK or Latin character over, text narrower than one character, mixed Latin and digits, characters outside the BMP, a blank at the edge, and a single character. Where it matters I also check the number of `textWidth` calls, for example one measurement when the text fits. For rendering, drawing a row with the precomputed cells should record the same items as drawing it with the plain overload.